When a letter dialog closes, its settings are written, but the values of the controls that belong to the particular dialog, such as the renewal order's version fields or the subscription's mode and boxes, do not reliably reach the saved settings. Only the shared part of the form should not be all that survives. Each dialog's own fields need to be saved together with the common ones. The tests should also cover sending an order by SMTP: a server error must leave the dialog open with an error message, and a successful send must report success and close the dialog as accepted.

Today the shared base dialog saves the settings from its own destructor, wrapping SaveSettings in a try/catch. Saving reads the form, and part of the form comes from ReadOwnControls, which is virtual and overridden by TRenewOrderDialog and TSubscribeDialog. By the time the base destructor runs, the derived part of the object is already destroyed. The virtual call no longer reaches the derived override, and the derived controls may already be gone. So whatever the dialog itself adds to the form is lost or read wrongly at close.

The fix is to turn that body into a protected, noexcept SaveOnClose on TSendLetterDialog and drop the base destructor. TRenewOrderDialog and TSubscribeDialog each get an overriding destructor that calls SaveOnClose first, while their own controls still exist. I could try saving on a close or accept signal instead. But the dialog can be destroyed without ever being closed, for example in tests or when the parent goes away. The destructor is the one point every dialog passes through. The cost is that any further subclass must remember the call, so the header comment says so. SaveOnClose keeps swallowing std::exception, because throwing out of a destructor is not an option.

I also want a test for the send path itself. The test starts a small local SMTP server, first one that fails at RCPT, points the dialog at 127.0.0.1 and that server's port, and presses btnExecute. The last message must begin with "error: Ошибка при отправке письма-заказа: " and the dialog must still be visible. Then, against a well-behaved server, the message must be exactly "info: Заказ успешно отправлен.", result() must be QDialog::Accepted, and the dialog must be hidden. The failing server sits in its own scope so it is gone before the second attempt. The server helper has to exist in the test support code, and its constructor argument probably names the command it should fail on; I still need to check that.

The test helpers need work too. Click currently goes through QTest::mouseClick, which depends on the button's geometry and on the window really receiving input. Calling click() on the button triggers the same clicked path without that dependency, and that matters for a button whose handler blocks on network I/O.

Type currently uses QTest::keyClicks. I am not sure it produces correct text events for non-Latin characters, since it probably derives a key code from each character. To type the way a user does, I will send one key event per character with Qt::Key_unknown and the character as the event text. Cyrillic input such as the password and the subscriber name then lands in the line edit intact. The Cyrillic literals become explicit QString::fromUtf8 calls, so the encoding does not depend on an implicit conversion.

The existing test that saves settings with the dialog and reads them back is the one that should pin the destructor fix: password, TLS box and recipient must round-trip. The subscription enabling test keeps checking that the typed name reaches the clipboard text, which now exercises the new typing path with Cyrillic input as well.